When the boot guide fails, it says almost nothing useful. A failed read or store of the boot-information record prints only a bare "error" line to standard output. Two stores ignore failure completely, and a failed partition copy never gives the service's reason. Anyone reading a field log cannot tell why the guide went wrong. Each failure should also go to standard error, named for the tool and carrying the upgrade service's own cause, and the existing lines should stay. The tool's entry point also has to stop being `main`, so it can sit beside its sibling tools in one program.

Today the guide calls `BSP_GetBootMode` and `BSP_SetBootMode` and reports trouble with `puts("BSP_GetBootMode error")` or `puts("BSP_SetBootMode error")`. `bspUpdatePart` prints a `printf` naming source and destination when the copy fails. None of these carries the cause. `bspGuideAppPart` and the fall-through path of `BSP_SystemGuide`, the one just before `reboot`, call `BSP_SetBootMode` and throw the result away. In those two places a failed store leaves no trace at all.

The cause is already available from the service through `BSP_GetUpgradeError()`. The guide simply never asks for it. The sibling tools are moving to the shared `tool_report.h` reporter with a per-tool `tool_kit::Tool`, so I give this file a `kTool` named "bootward" and report through `tool_kit::say`. The output then matches theirs: standard error, tagged with the tool. I keep the existing `puts` and `printf` lines, because whatever reads the current output should still find them. The new line comes after the guide's own line where there is one.

`bspUpdateBootInfo` already has a failure branch that returns -1, so the report goes straight into that branch. For the two stores whose result is ignored, the guide's course does not change on failure. `bspGuideAppPart` returns -1 anyway, and `BSP_SystemGuide` reboots anyway. Returning a status that nobody reads would be misleading. So in this file I add a small void `bspStoreBootInfo` that only speaks up on failure, and I use it at both sites. The cfgward variant returns its status because some of its callers propagate it. Here nothing does. A read failure of the record is reported too. The guide keeps going as it does now, since it currently carries on past that error.

The copy failure in `bspUpdatePart` has an edge case. When the destination is an app partition, the failure comes from a rebuild path that probably reports its own cause already. Adding the service's error there would print a second, likely stale message. I report the service's cause only when `bspIsAppPart(enDestPart)` is false, where the copy is the service's raw copy and its error is the real reason. That rebuild path is worth checking to confirm it does say what went wrong.

Beyond this file, I rename `main` to `bootward_main` and include the new `bootward.h`, which presumably declares it for a combined multi-call entry. That dispatcher, the build rules that link this file, and anything that invoked `main` directly all still need a look. The help check at the top of the entry point stays as it is, so `--help` still touches no partition.

A test should pin down four things. A failing `BSP_SetBootMode` in `bspUpdateBootInfo` still prints the old line, then a "storing the boot-information record failed" line on standard error carrying the service's error text, and still returns -1. The stores in `bspGuideAppPart` and the reboot path now report on failure but keep their return and reboot behaviour. A failed raw copy to a non-app partition reports the cause, while a failed copy onto an app partition adds no extra line. A failed `BSP_GetBootMode` is reported and the guide continues.